When the Generate dialog previews frames, the grid shows the new frames, but the frame-length label probably keeps showing the old count. Cancelling should bring it back to the original. The label should track the previewed length and return to the stored length on reject, so users see the real animation size.

The test opens the Generate dialog on a sample, and the checks inside the loop show the preview pushing frames along until the new last frame sits at column 12. The grid follows the preview. LabLengthFrames is probably refreshed only from the stored animation, not from the preview, so while the dialog is open it would still read the old length. I want the label driven from the same preview path that feeds the grid. Then it reads 13 during the preview. After reject, the preview is dropped and the label returns to 10, the length the rejected-dialog checks pin down.

The change to the form's code still needs a look. Wherever the preview is applied and cleared, the label has to be recomputed, and that includes the reject path that restores the store. In the test I assert the label text in both states: "13" while previewing and "10" after rejecting. Next to it, the existing check stays that the store still equals the sample.